Encoding rows into the tag-based text format is slower than it should be. Each row is mostly fixed tag text, and that fixed text appears to be re-measured on every append, for every value in every row. Encoding large result sets spends a noticeable share of its time there. The output must stay byte-for-byte identical.

Today `encodeRow` writes `<in><al>`, then for each value `<a v="`, the escaped value, and `"/>`, and finally `</al></in>`. Each of these goes through the `StringBuffer::append` overload that takes a bare C string. I expect that overload has to find the terminating null on every call, so a row with many columns measures the same short constants again and again. The lengths are known at compile time, so I want a small template helper that takes the literal as an array reference and passes `N - 1` to the `append(const char*, int32_t)` overload. That drops the terminator and needs no separate constants to keep in sync.

Only the literal tag pieces change. Escaped values still go through `appendEscaped`. A null `values` array or a null entry still produces an empty attribute. `estimateRowSize` is left alone. Existing row-encoding tests should already pin the exact output. A case with zero columns and one with a value that needs escaping would confirm that nothing shifted.